Printed text currently reaches the PDF only through cairo: a run of gathered TextOutA calls is filled and shown straight onto a cairo context. We want the printer document to be able to write a page's content as PDF itself, and text runs must be drawable into that content with the same result. Today the run cannot target anything but cairo. It also forgets which code page byte each glyph came from, so the run cannot be written out as text. Backgrounds, glyph placement, stretching and underlines must stay exactly as they are now.

Right now `GlyphRun::Flush(cairo_t*)` does all its drawing on the cairo context. It fills the opaque cells in the background colour. It sets the font face and calls `Show` for each group of lines that share a pitch, and `Show` applies the stretch to the font matrix. Last it fills underline and strike-out rectangles in the text colour. `Add` keeps only `font.Glyph(byte)` and its position, and then drops the byte. A PDF writer that emits its own text operators needs that byte, or at least needs it to map glyphs back to text. So I keep a parallel `bytes_` vector, push onto it alongside `glyphs_`, and clear it on flush.

I'll add a small abstract painter with two operations. One fills rectangles in a colour. The other shows glyphs of a `RealizedFont` with their bytes, a count and a stretch. `Flush` and `Show` talk only to that painter. The existing `Flush(cairo_t*)` stays, wrapping the context in a cairo painter, so current callers are untouched. I could keep the cairo calls and add a second code path for PDF, but that would duplicate the grouping-by-pitch logic, and that logic must stay identical for both outputs. For the cairo painter, the null `FontFace()` check moves into `ShowGlyphs`. Before, a null face skipped the glyphs, and underlines still drew in the colour set earlier. Now the underline fill passes `color_` explicitly, which keeps that behaviour. The stretch multiplies `xx` and `yx` as before. `Show` needs to pass `bytes_.data() + begin` in step with the glyphs. A `std::nullopt` stretch probably maps to 1.0.

A PDF painter will need the FreeType face to embed it. That needs `RealizedFont::Face()`, synthetic bold and oblique flags, and a locked `UseFreeTypeFace`. Tests should check that a recording painter receives the same rectangles, colours, glyph positions and stretches as the cairo output did. They should also check that bytes line up with glyphs across groups, and that bytes are cleared between flushes.